Starting a second wizard while one is already open currently goes ahead, even though the page slots are shared across the process. The inner run would take over the outer wizard's pages, and its cleanup would empty slots the outer one still uses. A nested call should be refused: it should return false and log one trace, leaving the running wizard untouched.

Today ZorUiRunWizard goes straight into building handles once its early checks pass. The page slots, ZorUiWizardPageSlot(i), are process-wide. The ClearSlots guard resets all ZorUiWizardMaxPages of them when any run ends. A run started from inside another, for example from an idle callback while the first sheet is still modal, would fill those same slots. When it returned, it would reset them underneath the outer wizard. I want a process-wide "running" flag checked right after the existing early exits. If it is set, the call traces once and returns false. Folding the flag into the existing guard as a RunScope keeps setting and clearing on the same lifetime as the slot cleanup, so every exit path clears it. Taking the scope only after the check means a refused call can neither clear the flag nor wipe the outer run's slots. I make the scope non-copyable.

For the test, I extend the finish test in this file. Inside the idle callback, while the sheet is up, it runs a second wizard with one page under a trace capture. It then expects false and exactly one trace. It still expects the outer run to return true with its usual events, "activated 7951" and "finish 7951", and the sheet window to be gone afterwards.